When cutting at silences, each block handed to the writer is split again into fixed-size parts before it is measured and written. The reading side already delivers blocks that are still in the cache, so the extra splitting only adds work. Each block should be measured and written whole.

Right now the `write` lambda in `CutAtSilences` walks each block in `kPart` (128 KiB) steps. For each step it calls `meter.add` and then `out.write`, so that the write finds the bytes where the measuring left them. The reading loop probably already hands over parts small enough to still be in the cache, which makes this second split redundant. I will replace the loop with one `meter.add(p, n)` followed by one `out.write(p, n)`, and reword the comment to say why that is enough. I still need to confirm in the reading loop that blocks really are cache-sized. If any caller passes a large buffer, the cache benefit silently goes away.

One edge case: with `n == 0` the old loop did nothing, but now both calls run with a zero length, so `PieceMeter::add` and the sink need to accept that. The watched sink now takes progress from the end of the last piece in the report rather than a running count. That probably relies on `meter.add` having already recorded a piece before `write` runs, so the pieces list is not empty. A test should feed blocks larger than 128 KiB and check that the output files, the measured report, and the final progress match a run with small blocks.